Tour preview and online update are not wired into the desktop application today. Previewing a tour from the photos tools and checking for updates from the shell need those windows to exist at start-up. The update check also needs to record its date with the same notion of "today" the Monday update offer uses, so the two stay consistent.

Today main builds ShellContext and ShellHost, then constructs ChooseImages and frmStitchJoiner. The joiner already receives subsystems.preview, but nothing ever assigns that pointer, so the joiner probably gets a null preview. The update subsystem slot is likewise never filled. I want to construct a TourPreview from the settings store and the host, and an OnlineUpdate from services and the host. I'll store their addresses in subsystems before the chooser and joiner are built, so the joiner sees a real preview. Both objects live on main's stack for the application's lifetime, like the others, so the pointers stay valid.

For the update date I'll pass a lambda that captures context by reference and returns context.today(), instead of letting OnlineUpdate read the system clock itself. That way the date it records matches the clock behind the Monday offer at start-up. The preview relies on a web engine, and that engine probably needs setup before the QApplication exists, so platform::prepareWebEngine() goes first in main. A test should check that the joiner receives a non-null preview and that the update window's recorded date comes from the context's clock.